Several test files need the same setup: a simulated in-memory machine installed as the platform, device library state reset, and keys added to it. This test file defines that fixture privately inside its anonymous namespace, so other tests cannot reuse it. The fixture should be shared in one place instead of copied.

Right now this test file declares AppFixture inside its anonymous namespace. SetUp creates an in-memory sim::SimMachine, installs it with platform::Install and calls device::ResetLibraryState. TearDown installs nullptr. AddKey builds sim::KeyOptions from a size, an optional serial and an optional layout, then asserts that m_machine->AddKey returns a non-negative index, printing the error if it does not. Because of the anonymous namespace, no other translation unit can use it. Other app tests probably want the same fixture, for example tests that exercise the new pause slicing or progress display against the simulated machine.

I am moving the fixture unchanged into a shared AppFixture.h header and including it here. The header has to declare it in quorvan::app outside any anonymous namespace, or as an inline class that is safe to include from several files. It also needs to bring in the sim and platform headers the fixture depends on, and it needs a look for ODR issues. Helpers specific to this file, such as CdromAndPublic, stay here. The existing tests should pass without any change, and that confirms the move.